MP3 files made by LAME-style encoders play back with extra audio. The encoder's header frame is decoded as a frame of silence. The encoder's leading delay and trailing padding, and the decoder's own delay, are all delivered as samples, so the stream is longer than the source and offset from it. Gapless playback and sample-exact comparison both need the stream to yield exactly the source's samples.

Today the stream takes its length from the header's TotalSamples, starts by seeking to frame 0 and decoding it, and maps a Seek offset straight to a frame through FrameStartSamples. Every decoded sample of every frame is delivered. Once the index leaves out the header frame and exposes LeadingSamples and SourceSamples, the stream must deliver only that window. Those samples cover the encoder delay plus the decoder delay, and the source length. I keep the untrimmed decoding path as it is. Both the constructor and Seek translate a delivered offset into an untrimmed decoded byte, offset plus skipSamples_ times BytesPerFrame. I factor the frame lookup, the lead-frame restart and DecodeFrame into one private Land, so the constructor doesn't duplicate Seek.

Read clamps count to bytesLeft_ and decrements it, which cuts off the padding at the end. Seek sets bytesLeft_ to GetSize minus offset. An empty index has to make Land fail, not index into starts. Tests should pin a tagged file down in three ways. Its size should equal the source length. Its first samples should match the source. A seek to any offset should decode the same bytes as a read from the start. A file without a tag should behave as before.